The two conversion paths each repeat the same start-of-run steps: empty the output, print the progress line, flush both streams. They could drift apart. Also, a log with no records probably yields an ADIF file without its header. Every output should carry whatever came before the records.

Today convert_log and write_adif each call start_output, print "*** Conversion in progress...", flush out, then call write_records and flush err afterwards. Apart from the comments, only the record handler passed to write_records differs between the two copies. Inside write_records, state.lines is written only in the chunk callback passed to read_records. write_adif fills state.lines with file_header() beforehand, so when the log has no records, that callback probably never runs and the header never reaches the file. I mean to move the whole sequence into write_records, passing out and err in, rather than adding a shared prologue helper. The emptying of the output, the progress line and the final err flush then belong to the one routine that owns the output. After a successful read, I call write_lines once more before fclose. This catches lines that were there from the start. When records were read it writes whatever is still pending, which is probably nothing, since each chunk is already flushed.

The header comment has to say that the output is emptied only at this point. It also has to say that pre-existing lines are written and that err is flushed before returning. Both callers shrink to a single call. A read error still goes to fatal_system before the extra write, so the earlier behaviour there is unchanged. Tests should cover three things. An ADIF run on an empty log must produce the header. The progress line must come before any report when both streams share one file. Reports must precede the summary.